The window classes in the payroll UI still carry opaque form-style names such as TfmMembEdit, TfmCalc, TfmNotice, TfmMain, TfmMembList, TfmPrnFormK and TfmDataEdit. They tell nothing about what each window does. Someone reading the employee editor, main window or pay entry code, or their tests, has to look up each class to learn that it is the employee editor, the calculator or the notice popup. I want every one of these types to have a plain descriptive name that says what the window is. Behaviour, widget object names and what users see should stay exactly as they are.

Right now the employee editor dialog is declared as TfmMembEdit. It builds a ui::TfmCalc calculator and shows ui::TfmNotice popups. The main window is TfmMain, and it opens TfmMembList, TfmPrnFormK and TfmDataEdit. The calculator comes from a header called widgets/calculator.h, while the notice already lives in widgets/notice_window.h. So the file names have partly moved toward descriptive wording, and the types have not. Every test that drives these windows spells out the old prefixed names in its locals, its unique_ptr members and its qobject_cast and findChild calls. Each reader has to translate them in their head.

I'll rename the types to match the role of each window: EmployeeEditor, ui::CalculatorWindow, ui::NoticeWindow, MainWindow, EmployeeListWindow, SalarySlipLayoutWindow and PayEntryWindow. The calculator header becomes widgets/calculator_window.h so that it sits alongside notice_window.h. I considered keeping the old names as aliases for a while, but that leaves two names for every window and invites the old ones back into new code. The rename is mechanical enough to do in one go across the definitions and all call sites.

Some names stay as they are on purpose. The widget object names the tests look up with child and findChild, such as "btOK", "sbPrev", "edHosyu", "cbSyainKubun" and "PageCtrl", are part of how the forms are driven and checked, so they keep their current spelling. So do the member handlers connected through ui::connectCommand, such as sbPrevClick and btOKClick, and FormShow. Renaming those is a separate, wider job and would tangle this change. Only the C++ type names and the calculator header move.

Other things need care. Qt stores the class name in the meta-object, so after moc runs again, qobject_cast<EmployeeEditor*> and findChildren<ui::NoticeWindow*> resolve against the new names. Anything elsewhere that compares metaObject()->className() strings, or a stylesheet that selects by type name, would quietly stop matching. That still needs a look across the project. The build files have to list calculator_window.h in place of calculator.h, and every file that includes the old header must switch to the new one. Here that means this editor test, the editor implementation and the pay entry window test, and probably the calculator's own sources and anything else that uses it.

In this test file, the Demo helper's editor member and the return type of open change to EmployeeEditor. Each local reference taken from demo.open follows. The template test's check for exactly one notice now searches for ui::NoticeWindow children, and the calculator test finds its ui::CalculatorWindow with findChild. The assertions themselves stay the same: window titles, combo texts, slot movement, the template file size of 700 and the saved and removed notice messages.

The tests should pin down that nothing changed in behaviour. They should still find exactly one notice after the template is saved, with the saved message text, and the last notice after removal should carry the removed message. The calculator child should still be reachable from the editor, and its result should still land in the focused box. In the main window tests, the modal casts to EmployeeListWindow, EmployeeEditor and SalarySlipLayoutWindow should succeed where the old casts did, which shows that the meta-object names carried through.